The AVI reader can't be tested or reused on its own terms. It writes into a process-wide "current record" and a global error text, and it pops up the truncation warning itself, checking the silent setting as it does so. A test has to wire up those globals and capture message boxes just to see what a read found. I want a read to hand back everything it decided: its status code, the reason for a failure, and any warnings with their severity. The record it filled should be one the caller supplies. Whether a warning is shown in silent mode should be the analysis's decision, not the reader's.

Today the AVI tests set things up the way the driver does. SetUp calls SetCurrentRecord(&info) and primes SetErrorText(LangText(2)) before any read, and the Read helper calls GetAviInfo with just a path and returns its int. A failure's reason is read back through ErrorText(). The truncation warning only shows up as an entry in test::CapturedMessages, checked for the Ok button, and it is suppressed when AppSettings().ChSilent is set. ExpectRead goes further still: it reaches through CurrentRecord() and counts how many messages were shown before and after. All of this is shared state that has to be reset between cases, which is why the failure loop re-primes the error text on every iteration.

The cause is that the reader speaks through side channels instead of a return value. Readers elsewhere in the codebase are moving to the form the analysis now expects: it receives a reader context and the MovieInfo to fill, and returns a ReadResult carrying a code, a reason and a list of notes. That lets the analysis pick icons and decide about silent mode itself. For the tests I go through ReadContainerFile(GetAviInfo, path, info), which hands back a ReaderRun. Calling the reader with a hand-built context would also be possible, but it would copy whatever file handling that entry point does, and the MPEG tests are switching to the same entry point. Keeping both alike seems better.

So the fixture drops the current-record and error-text setup and the captured messages. It keeps a ReaderRun named last. Read resets info to a fresh MovieInfo, runs the read, stores the run and returns last.result.code. A small Notes() helper turns last.result.notes into strings with ReaderMessageText, so assertions stay readable. The failure cases compare ReaderMessageText(last.result.reason) with the expected reason. The truncation case checks that the note's icon is ReaderMessage::Icon::Warning, where it used to check for an Ok button. ExpectRead takes no messages argument any more: it builds its own MovieInfo and counts run.result.notes directly, so the before-and-after counting goes away. The include of core/TextField.h becomes text/TextField.h, following the move of that header.

The silent row disappears from the truncation table. A reader that no longer knows about ChSilent can't be tested for honouring it; that belongs in the analysis tests. I'm adding a comment there saying so, and the test's name loses "Silent". What stays pinned here is that a real .avi cut short gives exactly one warning note naming the full path, while names containing .hdr or .head give none. In every case the read still succeeds with XVID and the size calculated from the headers. An untruncated file gives no notes.

The missing-file check comes out of the failure test. With the opening probably done by the ReadContainerFile layer rather than inside GetAviInfo, "cannot open" is no longer an AVI reader outcome. The MPEG tests drop the same check. I still need to confirm that the shared entry point, or the analysis, has its own test for an unopenable file, so that coverage isn't lost.

What the tests should hold to is that every observable result comes back in the run: the code, the reason text and the notes. None of it should depend on globals, so nothing leaks between loop iterations, and each Read must start from a clean MovieInfo. The ffmpeg fixtures and the public samples go through the same ExpectRead with the note count, skipping when the public samples are absent as before.